The command-line calculator (kvadrolab-calc F A B) accepts only plain numbers for the interval ends A and B. Course exercises often use intervals such as [0; pi] or [0; pi/2], so a user has to type a long decimal approximation of pi by hand. Those typed digits differ from the double closest to pi, and the computed integral then no longer matches the textbook result. The ends should also accept constant expressions without x, such as pi or pi/2. An end that contains x must still be rejected as not a number, and the usage text should say that expressions are allowed.

At the moment main reads positional[1] and positional[2] with readNumber, which returns a Result<double>. Anything it cannot read makes the program fail with "A не число" or "B не число". The function F, on the other hand, already goes through the expression parser, and that parser evidently knows pi. The simplest fix is to reuse the same machinery for the ends. I write a small helper, readEnd. It tries readNumber first, so plain numbers, including the comma form "1,5", behave exactly as they do today. Only if that fails does it call parseExpression and evaluate the resulting Program.

An end must not depend on x. I reject any program whose steps contain Op::X, checking with std::any_of. The alternative would be to evaluate at some x and hope the result makes sense, but that would silently accept "2x" as 0. With x excluded, evaluating at 0 is just a formality. I also reject a result that is not finite: something like 1/0 or ln(0) should produce the same "не число" error and never reach the rules.

readEnd returns std::optional<double> rather than Result, because the caller only needs "valid or not", and the existing error messages stay as they are. The value is whatever double arithmetic gives for the expression, and the answer reports that double as a and b. I note this in a comment. The usage string gets a line listing 0, 1,5 and pi/2 as examples.

The tests should check two things. "sin(x) 0 pi --json" should succeed, b should equal M_PI exactly, and the integral enclosure should contain 2. "x 0 2x" should exit with code 1.